Several UI test files each carry their own copy of the code that saves a window picture when TESSAREL_SCREENSHOTS names a folder, and some repeat a fake URL opener too. The copies can drift apart. Each should be defined once and shared by the tests, with the same saved-file behaviour.

In this window test, each window is grabbed and saved inline when TESSAREL_SCREENSHOTS is set. The file name is the window's name plus ".png", inside that folder. The update-window and main-window tests repeat the same environment check. The Scan & Decode test has a local helper called shot, and another test has its own keepScreenshot. So one rule for "where do pictures go" lives in about five places. The RecordingBrowser fake is also copied into several files. I'll put the screenshot helper in a shared test support header as test::keepScreenshot(QWidget&, name). Then every call site shrinks to one line.

The helper must keep the current behaviour. When the variable is unset or empty it does nothing. When set, it saves folder/name.png. Here the name is a QString built from w->name(), while other callers pass string literals, so the parameter type has to accept both; that still needs a look. The test run should not change; only the written files matter. A quick manual check with the variable set should confirm the same names appear.